In the About dialog of the main application, the licence box (txtLicenses) shows the copyright warning from the captions file on a single line. Long text runs off the right edge of the box and cannot be read in full. The box should wrap its text at its own width and give a vertical scroll bar. It should stay read-only. That way the product lines and the whole warning can be read.

Today frmAbout builds txtLicenses as a plain TextBox and sets only Locked. When the toolkit creates the widget, a TextBox that is not multi-line becomes a single-line QLineEdit. A long warning therefore stays on one line and gets cut off. The fix belongs in the form, not the toolkit. The toolkit already turns a multi-line TextBox into a QPlainTextEdit. I set MultiLine true and ScrollBars to vertical on the control, and keep Locked, the way the VB form would declare it. I hold the control in a local reference so the three Let calls read cleanly.

The toolkit's TextBox creation is also being moved into its own helper. I still need to check that the helper maps Locked to read-only and a vertical ScrollBars setting to an always-on scroll bar. The test should load a captions file with a long warning and open the main-application variant of the dialog. After processing events, it should check that the widget is a QPlainTextEdit and that its document has more than two lines, which proves wrapping at the box width. It should also check that the box is read-only and the vertical scroll bar policy is ScrollBarAlwaysOn.